The console keeps only the last 1,000 output lines. A page that is already open loses lines when a burst of more than that arrives between its fetches, for example when a client lists thousands of scopes at once. Open pages should get every line, while a newly opened page still starts from only the most recent 1,000.

Right now addLine pops the front of m_lines whenever its size exceeds kMaxLines, which is 1,000. hello sets rCursor.nLine to m_nNextLine minus m_lines.size(), so a new page starts at the oldest held line. Because the buffer is that small, a burst of more than 1,000 lines between two fetches by a page it has already served pushes out lines that page has not read yet. One limit is doing two jobs: the backlog a new page gets, and how much history the served pages can rely on.

I keep those jobs separate. I add a hold limit of 50,000, named kHeldLines, and addLine trims against that. kMaxLines stays at 1,000 and becomes the size of the first backlog. In hello, the cursor starts at m_nNextLine minus min(m_lines.size(), kMaxLines), so a new page still sees at most 1,000 lines. If fewer than 1,000 lines are held, the new page gets all of them, the same as now.

The code that serves lines to an existing cursor probably needs a check. It should still cope with a cursor that falls more than 50,000 lines behind.

A test should feed more than 1,000 lines between two fetches and confirm that a served page receives every one. It should also confirm that hello positions a new page exactly 1,000 lines back once more than that are held.